The on-device transcription sizes its work by the number of logical processors. On machines with hyper-threading that counts each core twice, which likely oversubscribes the real cores and makes speech recognition slower rather than faster. We want the system information utilities to report how many physical cores the machine has, counting sibling threads of one core once and telling apart cores in different packages. Only online processors should count. When the kernel's topology can't be read, it should fall back to the logical count and never answer less than one. It needs tests against a fake sysfs tree.

Today the on-device transcription has its own `coreCount()`, which returns `std::thread::hardware_concurrency()`, or 1 when that is 0. That is the logical processor count, so on an SMT machine it is double the number of cores that do independent work. I'll put a `physicalCoreCount` in the system info code with a default folder of /sys/devices/system/cpu. It reads the first line of `online`, expands the kernel's range syntax such as "0-3,6", and collects (physical_package_id, core_id) pairs from each cpuN/topology into a set. The transcription code then drops `coreCount()` and `<thread>`, and probably calls the new function instead, though that call site still needs a look.

Keying on the pair, not on core_id alone, matters because core numbers repeat across packages. I only walk processors listed as online and don't scan every cpuN directory, so offline processors stay out. Failures fall back to the logical count rather than a partial answer. That covers a missing `online` file, an unparseable list (empty result, so the set is empty), and an online processor missing either topology file. The range parser refuses a reversed range, a wrong separator, and spans over 4096, so a corrupt file can't blow up the vector.

Taking the folder as a parameter lets the test build a fake tree in a TempDir. The cases I want are: two cores with two threads each giving 2, no hyper-threads, two packages with equal core ids giving 2, an offline processor excluded, and three fallbacks (a processor with no topology, no `online` file, an unreadable list). The fallbacks expect the logical count computed the same way, max(1, hardware_concurrency).